The NDC section names "header" and "konfiguration" are written out as bare string literals in several places: the update-info code, the service worker's NDC download lookup, and CDownloadItem::IsHeader. Each copy could drift from the others, and a typo would silently stop headers or configuration sections from being recognised. These names should come from one shared definition, and behaviour should stay the same.

Today IsWaitingUpdate skips items whose m_strSection matches "header" or "konfiguration", compared case-insensitively with nv::EqualsNoCase. AddWaitingUpdates looks up "header" in the DownloadItemMap filled by LoadFile. GetNdcToDownload loads the "header" item from each product's NDC. CDownloadItem::IsHeader compares m_strSection with "header" exactly, using ==. None of these spellings is tied to the others. A shared header next to the download code, holding constants in nv::ndc, is the natural home for them, in the same spirit as the kDownloaderSection constant IsDnload already uses. A free helper per file would just move the duplication around.

The constants need to keep the exact current spellings. Only the string source changes, so each place keeps its own comparison: case-insensitive in IsWaitingUpdate, exact in IsHeader, and exact-key map lookup in AddWaitingUpdates. I have to keep this file's section name and lookup key in step. It filters on kHeaderSection but looks up kHeaderItem, so both must be "header". Whether other files still carry the bare literals needs a grep. Tests should pin that header and configuration items are not counted as waiting updates, and that a push-enabled header still produces the Updates node.